During a battle, the player should be able to click on the play area to hide the battle panel that is waiting for input. The player can then see the fight behind it, and clicking again brings the panel back. While the panel is hidden, the keyboard should not act as though a battle menu were open. Today a click on the play area does nothing of this kind.

Right now BattleMenuWait is a bool, and MainKeyDown counts any truthy value as "a menu is up". When that happens, Z, X, Backspace and keypad 0 are routed as menu confirm and cancel. BattleMenuWait is becoming a uint8_t with two states: 1 means a battle panel is waiting, and 2 means the panel has been hidden by a click on the screen. So the key check has to compare against exactly 1. Otherwise a hidden panel would still swallow the confirm and cancel keys, and the player couldn't act on a panel they can't see. For that reason I'm not keeping the bare truthiness test.

PlayAreaMouseDown will call PanelToggle first, before the ClickMarker check and everything else. The toggle probably lives with the battle code, which is why battle/battle.h is now included. I still need to check that PanelToggle does nothing outside the 1/2 states, because it runs on every play-area click, including field clicks. A test should show three things: a click moves menu_wait from 1 to 2 and back, keys are ignored while it is 2, and field clicks are unaffected when it is 0.